The test helpers that load the archive manifest and locate the test archive directory now sit in a differently named namespace. The solid-fetch tests still refer to them by the old name, as do the real-archive tests, so the test build breaks. These tests need to compile against the helpers under their current name and keep checking exactly what they check today: every solid entry, fetched in order and in reverse, from a file and from memory, matches the walk, and changed bytes are never continued. Nothing about test behaviour should change.

The solid-fetch tests get their data from the shared helpers: `loadManifest`, the `ManifestArchive` and `ManifestEntry` types, and `testArchiveDir`. The main test iterates the manifest. It skips archives without `archive::kMainSolid` or with fewer than two entries. It then fetches every entry forward and backward, through `fetchFromFile` and `fetchFromMemory`, and compares each result with what `walkContents` produced. The second test builds a path to `zx-st-pro-solid-comment.rar` under the test archive directory. Every one of those references is qualified with `archivetest::`. The helpers are now reached through `testsupport::`, so those references are what must change.

I could add a namespace alias or a using-declaration that maps the old name to the new one. That hides the rename and leaves two names for the same thing. I would rather qualify each use with `testsupport::` directly. The real-archive test file needs the same through its using-declarations and its `pathOf` helper. With direct qualification, a search for either name gives a clear answer. The edit is purely mechanical: the manifest vector, the loop variables over archives and entries, the failure message when the manifest is empty, and the two path constructions. The logic stays untouched, including the solid check, the reverse index arithmetic and the `SCOPED_TRACE` labels.

Outside this file, the real-archive tests need the same requalification. Both its using-declarations and the direct `testArchiveDir` calls are covered by that change. I still need to look through the rest of the test tree for any remaining `archivetest` reference, for example in another test or in a helper header that forward-declares it. Any leftover reference will surface as a compile error. It is better to grep for it before building.

No new test is needed. The existing ones already pin down the behaviour that matters. They should compile, find the same manifest and still count solid archives. The assertion that the manifest is non-empty keeps failing loudly if the directory lookup behind `testArchiveDir` ever resolves somewhere else.